The URL-editing form builds its own SQL for loading camera views and camera models. It holds the sort-column check, the ORDER BY text, the table password entries and the shared-connection name inline. Any other place that needs the same lists has to copy all of that, and the copies can drift, for example in how an unknown sort column is treated. I want these two lookups to live in one reusable place. The form should only ask for "views sorted by this field, ascending or descending" and "camera models", and the results and errors should stay the same.

Today `TformEditURL::LoadData` builds `SELECT * FROM "CA_VIEW"` through `ADS_FormatSQL`. It appends an ORDER BY from `OrderField(sortFieldName_)`, which matches the name case-insensitively against `kCameraViewColumns` and falls back to `Description`. It then adds DESC or ASC and runs the query on `kSharedConnectionName` with the view and camera password entries. A second query loads `CA_CAMERA` ordered by `Model`, using the same passwords and row count. The form owns knowledge it has no reason to hold: the table names, the column whitelist and the password list.

I'm moving both queries behind two data-layer calls, `SelectViews(sortField, descending, dataset, errorText)` and `SelectCameraModels(dataset, errorText)`. `OrderField` goes into the same place, so the column whitelist sits next to the statement it guards. The form only converts `sortFieldName_` with `S` and keeps its current pattern of `ADS_FreeQuery` followed by throwing `std::runtime_error` with the inner text on failure. I'm keeping the boolean-plus-error-string interface, not having the helpers throw, because that matches `ADS_SelectQuery` and lets any future caller choose its own error handling. The unused `count` no longer leaks into the form.

The new functions must keep the exact behaviour. A field name in any letter case maps to the canonical column name, and anything not in `kCameraViewColumns`, including an empty string, orders by `Description`. The descending flag picks DESC, and both tables are opened with both password entries. Tests should pin the fallback, the case-insensitive mapping, and that the models come back ordered by `Model` and still fill `inspCameraModel->pickItems`. Other screens that query `CA_VIEW` probably deserve a look to see whether they should switch to the helpers.